The right-click menus on the frame list and module list headers are built by two near-identical blocks of code. They differ only in which tree they act on, which hidden-column list they offer back, the "Frames" or "Modules" tag they put on the actions, and the log line. Any fix to one menu has to be copied by hand into the other, and the two already show signs of drifting. I want both header menus to share one implementation and keep the behaviour they have now. That includes the frame list's more detailed log message.

Right now `showContextMenuFramesHeader` and `showContextMenuModulesHeader` each do the same steps. They find the section under the click with `sectionAt` and store it in `headerMenuColumn`. They log, and return if the section is 0 or less. They label `cmHide` with the column's header text and tag it with a "Type" property. Then they build a menu with a "Show Column" submenu holding one action per hidden column, each wired to `CM_Show_triggered`. The submenu is added only if the list is non-empty, and the menu is executed at the mapped global point. The parts that vary are the tree, the type string, the hidden list, and the log text.

I'll pull this into one private member, `showHeaderMenu`, that takes the tree, the type string, a const reference to the hidden-column list and the point. Both slots become one-line forwards to it. A member function rather than a free helper in an anonymous namespace makes sense because the body touches `cmHide`, `headerMenuColumn`, `logger` and `ui`, and it connects to a slot on `this`. I could also have merged the two slots into one with a lookup on `sender()`, but that would hide which list is meant. The explicit arguments are clearer.

The one behavioural difference is the log line: the frame version prints the column and index and the module version does not. To keep logs exactly as they are, I'll branch on whether the tree is `ui->treeWidget_FrameList`. That is a little awkward, but it avoids changing any output. The early return for `s <= 0` still comes after the log, so column 0 and clicks outside a section still log and still show no menu. The hidden list is passed by const reference, and it is only read while the menu is built, before `exec`, so nothing reads it after it could change. The header file needs the new private declaration; a forward `class QTreeWidget` in the signature is enough there.

A test should right-click each header on a column above 0 and check three things. The hide action's text should read "Hide Column " plus the header text. Its "Type" property should match the list. The show submenu should list exactly the hidden columns, each carrying the matching type. Clicking column 0 should produce no menu.